When the benchmark measures a plugin in the in-place layout, the processor's internal history starts from whatever state Prepare leaves and gets fed back its own output on every call. That state can grow out of range and skew or invalidate the timing. In-place trials should start from a silent history, matching the other layout.

In ShippedCost, the in-place layout hands the same channel pointers to the plugin as both inputs and outputs. Each timed call then processes the previous call's output. The input buffers are probably silence to begin with, but the plugin's history after Prepare may not be. Any residual state gets recirculated through the in-place loop and can grow out of range, which likely means denormals or overflow and timings that don't reflect normal work. The out-of-place layout doesn't have this problem because its inputs stay silent.

My fix is to run one untimed block before FastestNanosecondsPerFrame, reading the silent inputs and writing into the spare buffers at channel + 2. I need a SpareOutputs accessor for that, because Outputs() returns channel when inPlace is set. The warm-up has to call processDoubleReplacing or processReplacing depending on the sample size, the same way the timed loop does. A test should check that in-place trials give finite, stable costs and that out-of-place trials are unchanged.